The routine that creates a new file exclusively carries its own copy of the "write every byte, retrying after an interruption" loop, while the atomic file writer has the same logic privately. Both should share one implementation so a fix to one cannot miss the other.

Today `write_new` opens the path with `O_EXCL`, then loops over `::write`. It retries when the call fails with `EINTR` and stops as a failure on any other error or a zero-byte write. After that it fsyncs and closes. The atomic file code in `os_impl` has an equivalent `write_all`, but it sits in an anonymous namespace, so `write_new` cannot reach it. I would rather expose that helper than keep two loops. A private static copy would still leave two loops to drift apart.

So I rename it to `WriteAll`, declare it in the `os_impl` header beside `SyncFolderOf`, and update both `atomic_file` call sites. `write_new` then needs that header included. Empty content still succeeds, because the helper's `while (size > 0)` loop never runs. I still need to check that the helper treats a zero-byte write as failure, as the old loop did. Tests should cover a short write failing, an interrupted write completing, and empty content, with fsync after a complete write and close still running afterwards.